A few lines in the PNG chunk checker and its test run past the project's line-length limit, so they don't match what the formatter produces. I want them rewrapped to the house style so formatting checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must stay the same.

The test AWholeFileOrAnotherFormatPasses loops over three non-PNG byte vectors: a short 'B','M' header, an empty vector, and a truncated 0x89 'P' 'N' 'G' prefix. It expects png_chunk_error to return an empty string for each. The braced list is wrapped so that its later elements hang under its first element, and the first line runs long. In png_chunk_error, the "whole > left" check puts its ternary return on the same line as the if, which is also too long. Both problems are about layout only. The logic is fine.

I will reflow both spots the way the formatter wants. The loop variable declaration ends its line, and the whole initializer list goes on a continuation line. The return under the if moves to its own indented line. I won't split the initializer list into a named local, because that changes the test's structure for no gain. Neither message text nor the three inputs change, so the existing assertions still cover the same behaviour, and no new test is needed.